The history view and the JSON row output don't show whether a message actually reached the phone. Status reports now give each row a delivery verdict, and users need to see it: "Delivered" with the local time, or "Not delivered" with the reason. A row with no report shows nothing.

This file already turns rows into display text. LocalTimeText renders a StoreTime as a local "YYYY-MM-DD HH:MM" string, and there are helpers like RowTimeText and PartsText. RowRecord now carries delivery, deliveryStatus (the TP-ST of the deciding report) and deliveryTime, but nothing turns them into text. The header promises strings like "Delivered 14:02" and "Not delivered: Validity period expired", and RowJson in another file is about to emit a "delivery" field by calling this helper.

I'll add DeliveryText, which returns empty when deliveryStatus is unset. Otherwise it passes the status byte to PduLib::StatusReportRowText along with the clock part of LocalTimeText, using substr(11) to keep just HH:MM. Mapping TP-ST codes to wording belongs with the PDU code rather than being duplicated here, so I include pdu/StatusReportOutcome.h. I key on deliveryStatus rather than the delivery enum because the text comes from the status byte.

Tests should cover three things: a row with no report gives an empty string, a delivered status shows the local HH:MM, and a failing TP-ST carries its reason.